On screens too narrow for the main window and the terminal side by side, such as 1280 pixels wide, the startup placement no longer centres the pair. When they fit one above the other, the pair should start stacked and centred instead. When neither arrangement fits, placement should stay as it is today.

Today RtuForm::load centres the pair in one way only. It adds the two widths, centres that sum in the available area, clamps at zero, and centres the main window's own height. The terminal is placed afterwards by placeTerminal. When the sum is wider than the area, the clamp pins the main window to the left edge. The pair is then off-centre, even when a stacked layout would fit. That arithmetic is inline in load(), so it cannot be tested. I am moving it into a pure function, mainPlace(mainSize, terminalSize, area), next to terminalPlace, and having load() call it.

The rule works in three steps. If the summed width fits, centre side by side as now. Otherwise, if the summed height fits, centre the stack by its height and by the wider of the two windows. Otherwise fall back to the old clamped side-by-side result. placeTerminal still decides where the terminal actually goes. I should check that it puts the terminal below the main window when the screen is this narrow.

The tests use the window sizes at 96 dpi, 832×417 and 840×417, on three areas. On 1920×1050 the pair fits side by side and the main window goes to (124, 316). On 1280×994 it is stacked, and the x of 220 pins centring on the wider window. On 1366×738 neither layout fits, and the result is (0, 160).